When a stored picture's timestamped name is already taken in the day folder, the new picture silently overwrites the earlier one. This happens when the clock is set back, when summer time ends, or when two pictures are stored in the same second. Every picture should be kept under its own name instead, and nothing should ever be replaced.

Today the header offers only WriteJpegFile(path, ...), which writes through an AtomicFile and commits over whatever sits at that path. The picture store builds one name from the capture time and calls it. Two captures that map to the same second therefore collide, and the later one wins. Checking for existence first and then writing would leave a window between the check and the rename. The choice of name has to happen in the same step as the commit, which is presumably what AtomicFile::CommitNew does.

I'm adding a second entry point, WriteNewJpegFile, that takes a name generator instead of a path. It tries name_for(0), name_for(1) and so on until it finds a name that no entry holds or hits an empty name. It returns the path it actually used, or an empty string on failure or when every name is taken. It needs `<functional>`. The store then takes its file_name from the returned path. A test should pin that an existing file is left intact, that the next numbered name is used, and that the result is empty once the names run out.